The prime-number bands indicator is slower than it should be on long histories. For every bar, each prime lookup computes a table offset and checks both neighbour entries against the "unknown" marker before it can answer, and the bar loop writes each output twice through indexed accessors. The other band and flow indicators are already being tuned to run faster; this one should be too. The upper and lower bands must stay exactly the same, including the bars where a value cannot be converted and where no prime lies below the low.

Right now `TPrimeTable::Bracket` turns `v - Base` into an index and rebuilds the segment if the index is at or past `Span`, or if either `Below[k]` or `Above[k]` is `Unknown`. That means three tests and two extra loads on every call, made twice per bar. Both vectors are also filled with `Span` unknowns at construction, only so that the very first query fails the test. In `PrimeNumberBands`, each bar first writes `NoValue` to `top` and `bottom` through `At` and then possibly overwrites it, and every read goes through `At` too.

Which numbers are answerable is fixed when a segment is built. `Below` is known from the first prime in the segment onward, and `Above` is known up to the last one. So the answerable numbers form one contiguous range, and I can find it once at the end of `Build`. I scan forward from `base` while `Below` is unknown and backward from `top` while `Above` is unknown, keeping the end no lower than the start. After that, `Bracket` needs only one unsigned test: `v - SafeFrom >= SafeUntil - SafeFrom`. If v is below the start, the subtraction wraps to a large value, so that case is covered as well. Starting both bounds at 0 gives an empty range, so the first call always builds. That lets me drop the preallocated vectors, but I need to check that `Build` sizes `Below` and `Above` itself before it writes them. A segment with no primes gives an empty range, and in that case `Bracket` still builds once and reads, as it did before. I considered keeping the per-entry check and only reordering it, but it costs loads on the hot path, and the range check gives the same answer.

In the bar loop I'll read through raw pointers to `high` and `low`. Each bar's two results go into locals, and I store them once at the end. The scaling loop divides through raw pointers to `top` and `bottom`, which keeps it as plain vector work.

A test should compare `Bracket` with a brute-force prime search across many values. It should cover values just inside and just outside a segment's safe range, queries that move back below `SafeFrom`, small values where no prime lies below (below = 0, so bottom stays no value), and the very first call on a new table. For the indicator, I'd check that the bands match the old output bar for bar, including bars where `ToUnits` fails, and that an incremental run from a nonzero `c.From()` gives the same result as a full run.